When a change such as a flag store or copy names messages by number, it first has to learn their UIDs. Today that means holding cache elements and asking the driver message by message. An IMAP4 stream should know every message's UID from the moment the mailbox opens. A change should turn rows into UIDs from that knowledge. If an expunge renumbers the rows while this is going on, the change must be refused rather than applied to the wrong messages.

The conversion of rows to UIDs now goes through a UID map that is kept per stream, and the IMAP driver has to fill that map. I'm adding imap_fetch_uid_map. It sends UID FETCH 1:* with (UID) and returns true only when the reply is OK. On failure it reports the reply text as an error, but only while the connection is still up, since a dropped connection gives no reply worth showing. The untagged FETCH answers probably fill the map through the usual parse path, which I still need to confirm. imap_select calls it once the mailbox is open, for an IMAP4 server that has messages. A recording stream is skipped because its reconnect resynchronises the cache instead.

imap_refetch_uid_map clears local->uid_map_in_doubt and then re-asks for every UID. Stale entries from a map that is in doubt must not survive that refetch, so it now calls mail_uid_map_clear first. Select clears the map too, because the UIDs belong to the previous mailbox. Tests need the scripted SELECT to expect the extra UID FETCH whenever the mailbox is non-empty on an IMAP4 server. A further test should pin down that an expunge reported during the conversion yields an empty set.